Converting a large cheat table is slower than it needs to be. Before anything is converted, the whole entry tree is walked once just to count the entries. Then, after each entry is converted, its children are searched by name a second time to fill in the report's "after" texts. Reading each entry's children also compares every child's name against several strings. I want conversion to need a single pass over the entries and no repeated child lookups. The report must stay exactly as it is now: same statuses, same before/after Address and Offsets texts, same warnings.

Right now `Base_manager::convert` runs `walk_entries` over the table only to count entries. It passes that count to `Report_builder` so the constructor can reserve `report.entries` up front. After that it walks the table again to convert it. When an entry finishes, `Report_builder::converted` takes the entry and calls `FirstChildElement("Address")` and `FirstChildElement("Offsets")` to build `record.after`. Both children were already found once in `parts_of` during `enter`. In `parts_of`, each child's name is turned into a `string_view` and compared against four literals, although most children match none of them.

The reserve buys very little. The only `Entry_record&` held across a push is the one inside `enter`, and nothing there adds another record. `take_current`, `converted` and `warn_about` all go back through `report.entries[index]`. So letting the vector grow normally is fine, and the counting pass, the `entries` constructor parameter and its doc comment can all go.

I don't want to re-query the entry after conversion, so I'll carry what `enter` already knows. The `open_records` stack will hold the record index together with the Address element from `parts_of`. A conversion rewrites that element's text but never removes it. `parts_of` keeps the first Address child, as `FirstChildElement` does, so it is the same element the old lookup found. Nested entries each push their own pair, so an inner entry can't mix up an outer one's Address.

The Offsets list is different, because conversion may delete it, replace it or create it. Only the emulator knows the result, so `Entry_outcome` should report the list it left behind. `converted` then needs no entry argument, and `convert_entry` changes to match.

Each emulator has to fill that field the way the old lookup would have:
- `rewrite_relative` sets it to the list it inserted, or to the existing list it trimmed.
- `Static_emulator::convert` deletes the first list. If a second Offsets list exists, the old lookup would then have found it, so after the delete I take `FirstChildElement("Offsets")` and return that, which is otherwise null.

The other emulators' `convert` functions still need a look to confirm the field is set, or correctly left empty, on every path that returns `converted`. The `failed` path still takes the entry and is untouched.

For `parts_of`, I'll switch on the name's first character and only `strcmp` within the matching case. This keeps the current semantics exactly:
- Description, Address and Offsets are first-one-wins.
- Any AssemblerScript child sets `has_script`.
- Matching stays case-sensitive.

An empty name reads as '\0' and falls to the default case, and 'A' has to test both Address and AssemblerScript.

Tests should pin down that the report is unchanged in these cases:
- a static pointer entry that has two Offsets lists reports the second one as its after text;
- a static entry with no Offsets reports none;
- a relative entry without Offsets reports the newly created list;
- a relative entry with several offsets reports the trimmed list;
- nested entries keep their own Address texts;
- script warnings and first-wins child selection still behave as before.